The LZW decoder's inner loop is slower than it needs to be. For every code it reads, it first checks whether the code is Clear or End, keeps a separate running code count to decide when to widen the code size, and works out the remaining output room before deciding whether the fast chunked copy can be used. These steps run for every pixel string, even though Clear, End and the image's last few pixels are rare. Per-code decoding should be cheaper, while statuses, code widths and output stay exactly as they are today.

Right now, each code in the loop of LzwDecoder::Run goes through several steps. It is tested with code - clear < 2u to catch Clear and End. Then it adds the entry previous plus one pixel at table[next_free] and checks that code is below next_free. It computes room as out_end - out, and calls count_code, which bumps running_code and compares it with widen_after. Only after all that does it test entry.length + kCopyChunk <= room for the fast copy. The control-code test, the counter and the room computation are paid on every code, although only a few codes ever need them.

First, I can drop the Clear/End test from the common path. Clear and End already have table slots, and those slots are never defined as strings. If I give both a length that no image can hold, they fail the fast-copy bound just as the image's last pixels do. So one test covers both rare cases, and the slow path can then ask whether entry.length equals that control length. Images are at most 2^31 pixels, so UINT32_MAX is longer than any real string, and on 64-bit builds adding it to the output address does not wrap. I still need to think about how that sum behaves where uintptr_t is 32 bits. This means the entry insert and the BadCode check now run before we know the code is a control code. That causes no harm: Clear and End are always below next_free, since next_free starts at end + 1. The extra entry is never used, because Clear resets next_free and End leaves the loop. I have to set both control entries on every Run, not only when roots are first built. An earlier image with a smaller minimum code size can leave its own Clear/End markers at slots that are ordinary roots for this image, and the roots_ready_ loop rewrites those slots. This image's clear and end slots must carry the marker every time.

Second, the running counter is redundant. After the first code following a Clear, running_code is always next_free + 1, because both advance once per code. So running_code > widen_after is the same as next_free >= widen_at. Once width reaches kMaxCodeWidth, widen_at becomes UINT32_MAX, so next_free stopping at the full table cannot cause any further widening. The first code after a Clear has no entry to define, so there I compare end + 2 > widen_at directly. Widening before the copy rather than after changes nothing, because it only affects the width of the next read.

Third, the room check becomes a comparison against a precomputed limit, fast_limit = out_end - kCopyChunk. That is equivalent to the old length + kCopyChunk <= room. When pixel_count is at most kCopyChunk, subtracting would go below dest, so I set the limit to dest. Every string has length at least 1, so nothing takes the fast path for such small images, which matches the old behaviour.

The slow path keeps the exact-copy tail, cut at out_end, and still sets previous and previous_length before advancing out. In the fast path, previous can now be set right after the copy, which gives the same values.

Tests should cover several cases. Codes must widen at the same points for minimum code sizes 1 through 8, including reaching 12 bits and a full table. A Clear in mid-stream must still reset the table and widths, and an early End must still give EndedEarly. BadCode must fire for codes at or above next_free, and a code that names the entry being defined must still decode. Images of kCopyChunk pixels or fewer need checking, as must truncation of the final string. Finally, a sequence of images with different minimum code sizes on one decoder should confirm that the control markers and roots stay correct from one run to the next.